The program keeps the cloud backend's API key and the web-search API key only in its settings files, protected with the credential key. On desktops that have a session keyring, users want the keys kept there instead, and the settings files should then hold empty key fields. Start-up must not wait on the keyring. Opening a settings dialog, which re-reads the files, must not lose a key that came from the keyring. When there is no keyring, or the keyring will not take a key, the program should keep storing that key in the files as it does today.

Today load_search_settings reads the search key from the ini file and always assigns the recovered text to search_api_key. save_search_settings always writes the protected search_api_key. save_backend_settings writes backend_fields_of(*this), cloud_api_key included, and records those fields in backend_as_stored_. SettingsStore is about to carry an api_keyring pointer, which the keyring object sets itself. The store needs to defer to it without depending on how it talks to the desktop.

On save, I ask the keyring to place each key with place_key(ApiKeyName::Search) or place_key(ApiKeyName::Cloud). Only when it confirms that it holds the key does the file field go empty. Otherwise the protected text is written as before, so a failing keyring falls back to the file. I could instead check in_use() on save, but that would blank the field even when the keyring write failed, and the key would be lost. For the backend I clear cloud_api_key in a local copy and store that copy in backend_as_stored_. That record should match what the file really holds, because the store compares against it. On load, an empty field in the file while the keyring is in use means the key lives elsewhere, so I keep the in-memory value. That matters because the search dialog re-reads the file after the keyring has filled the key. A non-empty field still wins, for example one written by a copy running in file mode. The backend load path probably needs the same care for cloud_api_key, and I still need to check it.

Tests should cover these cases. When the keyring accepts, the saved file has an empty key field, and a re-read keeps the in-memory key. When the keyring refuses, the file holds the protected key. With no keyring, nothing changes. With a keyring in use and a non-empty file key, the file key is taken. backend_as_stored_ should show the cleared field after a keyring save.